The first spell check (F7) in a session freezes the program while the Spanish dictionary loads, and a large dictionary takes seconds on a busy machine. The checker should be loading in the background from startup, without delaying the start, so that the first check finds it ready. Several threads may ask for it at once. They should all get the same checker, loaded only once. A failed load must still be retried on the next request, so a dictionary installed later is picked up. Callers also need a way to ask whether the checker is already in memory without waiting for it.

Today `correctorEspaniol` does all its work on the first call, on the caller's thread. It picks the folders (the fixed ones from `carpetasFijadas`, or the usual `/usr/share` hunspell and myspell paths), finds a Spanish pair with `buscaDiccionario`, and builds the `Corrector`. On success it stores the result in the static `cargado()`. On failure it leaves that empty, so the next call tries again. `fijaCarpetasDiccionarios` swaps the folders and resets the cache. Nothing guards those two statics, so two threads asking at once could both load the dictionary or race on the pointer. Every load also blocks whoever asked first, which is the delay behind the first F7.

I want one piece of state, behind one mutex, that describes a load that is finished or under way. It holds the folders and a `std::shared_future` of a small result that carries the checker or the error text. The load itself must run outside the lock. A preload starts it with `std::launch::async` on its own thread. A plain request with nothing pending creates it with `std::launch::deferred`, so the first caller to `get()` runs it and every other caller waits on the same shared future. Either way the checker is built once and the same pointer goes to everyone. I considered `std::call_once` with a static, but it cannot be reset. That rules it out, because both a failed load and a change of folders have to start over.

Resetting after a failure needs care. Between my `get()` and retaking the lock, someone may have changed the folders and started a fresh load. So I keep a generation counter that goes up each time a load begins. A failing caller clears the future only if the counter still matches the one it saw. For `fijaCarpetasDiccionarios`, I take the old future out while holding the lock, then wait for it outside the lock, but only if it was a threaded preload. That way a preload reading the old folders finishes before the call returns. A deferred load that nobody started is simply dropped unrun.

Checking whether the checker is loaded must never block or trigger a load. I copy the future under the lock and call `wait_for` with zero seconds. A deferred future reports `deferred` rather than `ready`, so it correctly reads as not loaded. The answer is true only when the future is ready and the checker it holds is non-null, so a finished failure reads as not loaded.

Other places need changes too. The header gets the preload and loaded-check declarations, and its comment on `correctorEspaniol` should say that failures are retried, that it waits for a running preload instead of loading twice, and that it may be called from any thread. Startup should start the preload right after `CargaEstadoDelPrograma`, before the database connection work. The error text and the folder lookup move unchanged into a helper that returns the result type.

The tests should pin down these behaviours. Before any preload, the loaded check is false. After a preload, once it turns true, the dictionary files can be deleted and `correctorEspaniol` still returns a working checker, which proves it came from memory. Eight threads calling at once all get one identical non-null pointer. With an empty folder, the request fails with the hunspell-es message and the loaded check stays false. Writing the dictionary afterwards makes the next request succeed.